The TLS test server still depends on a separate TestCertificates helper. Every test that wants HTTPS has to create a pki folder, build the helper, generate the certificates, check for errors, and then hand the object to the server. That is too much setup for one test, and it ties the test server to a type it barely uses. The goal is for a test to start a TLS script server by naming only a folder. The server should produce its own CA and server certificate there, and the test should be able to read the CA from that folder so it can trust it.

Right now ScriptServer::startTls takes a TestCertificates object. It copies serverCertificate() and serverKey() into certificate_ and key_ and hands those straight to the QSslSocket in serve(). Because of that, the caller has to make the pki directory itself, run certificates.create, and report errorString on failure. The one TLS component test does exactly that, and later it reads caCertPath() to plant the CA under the data directory.

My plan is for startTls to take a folder path and generate everything with openssl through QProcess, running sh -c. It builds a self-signed CA that carries basicConstraints CA:TRUE and keyCertSign, then a server certificate signed by that CA whose subjectAltName covers IP 127.0.0.1 and localhost. I'll use EC prime256v1 keys because they take milliseconds to generate, while RSA takes noticeably longer. I write an empty .made file first so that writeFile creates the folder, which the test previously did with .keep. After that, certificate_ and key_ hold the PEM bytes read back from server.crt and server.key. That means serve() must build a QSslCertificate from the bytes and a QSslKey with QSsl::Ec explicitly, since the default algorithm would not parse an EC key. The header probably needs certificate_ and key_ changed to byte arrays, and the TestCertificates include goes away.

The edge cases are a missing openssl binary or an openssl too old to support -CA on req. Both make the process exit nonzero, and in that case startTls returns false before listening, so the ASSERT_TRUE reports it. The test itself reduces to calling startTls(sandbox.file("pki")) and reading pki/ca.crt. It should still show that a download fails with "SSL handshake failed." until that CA is placed under the data directory's cert folder.